Soft-edged shapes are slow to draw. Coverage is only tracked per 16×16 tile, and the blur then spreads activity by whole tiles in both directions. A thin or diagonal shape therefore drags large empty areas through the vertical and horizontal blur passes. We want the soft-edge blur to do work only where coverage actually is, plus the blur's reach. The output must stay the same, and the buffers must still be all zero between shapes.

Right now SoftCoverage keeps one byte per tileSize × tileSize tile, and _span sets a byte for every tile the span crosses. _blurAndComposite grows that set by reachTiles in y into _activeY, then in x into _activeX. It blurs vertically one tile column at a time into _columns, clearing the coverage it reads, and then blurs horizontally. Rounding the reach up to whole tiles and dilating in both directions wastes a lot of work on sparse shapes. I'll replace the tile bytes with bands of bandHeight rows. Each band keeps the pixel intervals its spans wrote to, plus the first and last row written. Consecutive rows of one shape usually overlap or touch the previous interval, so _span extends the last interval when the new span lies within one pixel of it, and otherwise appends a new one. Intervals can therefore overlap, and the reader must merge them before use.

The blur order flips. The horizontal pass runs band by band over the merged intervals widened by the kernel support, and writes into _columns. That means _columns must also stay all zero outside the current shape, so it is resized only when it grows and is cleared after reading. The vertical pass then works in strips over the rows that hold something, plus their reach. The header needs Interval, Band, bandCount() and band(), and the canvas needs storage for the merged intervals and the per-band spans. start() must reset each band's intervals and rows, and must grow _bands only when needed. Tests should pin down that the output matches the old path for shapes at the region edges, for disjoint intervals within one band, and for a band left empty. They should also check that both buffers are all zero after each shape.